The product's uninstall command should clean up the current user's certificate stores, but on some platforms it does not. When the key storage provider's unregistration fails (Windows answers "not found" for a name that was never registered, and this Wine answers "not implemented"), removal with certificates leaves our certificates in "MY" and the root and intermediate we installed in "ROOT" and "CA". The uninstaller should remove them whatever the unregistration answered, and also delete its record of them. The user's own root and other providers' certificates must stay. Reinstalling must still keep everything in place.

Today UninstallProvider deletes the CSP keys of both views every time. It deletes the certificates bound to CSP_Name, and the authorities installed with them, only when the unregistration succeeded and RemoveCert is set. The current test encodes exactly that: its "nothing registered" case expects the certificate and both authorities to stay. That gating is the cause. Where BCryptUnregisterProvider fails, the user is left with our end-entity certificate and trust anchors that nothing will ever remove. I want RemoveCert alone to decide. The return value still reports whether the unregistration succeeded, so callers and the desktop exit code keep that signal.

The order of removal is: first the "MY" certificates bound to CSP_Name, then the authorities recorded as installed with them, then the record. A "ROOT" or "CA" certificate that was there before the product installed anything has no record, so it stays. Leaving the record behind after it is emptied would be untidy. It would also make the test's "record gone" expectation unreliable, so empty keys have to go: the per-store keys, the provider's key, and the top AutoridadesInstaladas key. That cleanup belongs to the authority-removal code in the store layer, which probably needs a helper that deletes a key only when it has no values and no subkeys. RemoveAuthoritiesOfAll also has to release its own TArvoRegedit before it calls RemoveAuthorities, or it would be holding open the keys that are about to be dropped.

The edge cases shape the test. An intermediate the user already deleted by hand must not make the uninstall stumble or leave the record behind. Another provider's certificate in "MY" must survive. And the uninstall must behave the same whether the fake CNG says "not found" or the real platform calls run; on this Wine the real path answers "not implemented". I will rewrite the uninstall test around a Registration enum (registered, absent, platform calls) plus flags for the user's own root and the hand-deleted intermediate. For each case it checks the certificates of both providers, the root, the intermediate, and whether the record key exists. Each iteration cleans up after itself, including the other provider's certificates.

The reinstall test should also prove that a second InstallProvider keeps the authorities installed for CSP_Name, not only the certificate. It should then show that they are still recorded as ours by uninstalling and seeing them go. I will also add a desktop-level test. INSTALL_PROVIDER must leave the chain in place. UNINSTALL_PROVIDER must remove it, with an exit code that depends on whether the platform unregisters.

Several tests now need the same tools: listing SHA-1 prints in a store, deleting the test PKI's authorities, adding a certificate as the user's own, installing a test chain and returning its prints, and deleting one print from a store. Rather than copy PrintsIn and DeleteTestAuthorities between files, I will move them into a shared UserCertStores.h. The test fixture's AddUsersOwn moves there too, along with a helper that loads the chain. The provider test adds OTHER_PROVIDER to the names its SetUp cleans.

The header comments on InstallProvider and UninstallProvider must match the new contract. Removal no longer depends on the unregistration. Pre-existing authorities stay. The record goes. Reinstalling keeps both the certificates and the authorities.